The conversion from a zoom percentage to a scale factor is written out separately in several places. The experiment window and the observatory each keep their own "percent for" constant, one a double and one an int. The chart style hard-codes its 1.0 and 3.0 zoom bounds apart from the zoom steps. One shared conversion is wanted, so that the zoom limits and the scaling cannot drift apart.

Today ExperimentWindow divides zoomPercent by a local double PercentFor of 100.0, both in its constructor and in setZoom. Observatory::applyZoom casts to double and divides by its own int PercentFor five times, once per widget. The chart style header declares SmallestZoom and LargestZoom as literal 1.0 and 3.0. Those literals only match the percent steps if ZoomSteps::Smallest and Largest happen to be 100 and 300. If someone changes the steps, the chart clamping quietly disagrees with the menu.

I'll give ZoomSteps a factor(percent) function and make it constexpr, because the chart style constants need it at compile time. Each caller then goes through it. In applyZoom I compute the factor once into a local. The chart style header will have to include zoomsteps.h. A test should pin factor(Smallest) and factor(Largest) to the chart bounds, and check that factor gives percent over 100 as a double, with no integer truncation for in-between steps.